Top-level windows repaint on their own millisecond schedule, and the window timers wake on a separate precise toolkit timer. Neither follows the display's real frame boundaries, so a fast-ticking program can repaint at odd moments within a frame and wake more often than anything can be shown. Repaints and timer wake-ups should both line up with the display's frames, with at most one paint per window per frame, and no change lost.

Today FramePacer holds an UpdateRequest if less than FrameMs has passed since the last repaint. FrameMs is 1000 over the screen's refresh rate (60 Hz if unknown), rounded and clamped to 1–50 ms. When it holds a request, it starts its own single-shot precise QTimer and later sends a synthetic UpdateRequest. Separately, QtBackend::WakeAt arms a static precise QTimer at the millisecond due time for TimerQueue. These are two unrelated clocks, and neither knows where a display frame starts. A window can paint late in one frame and again early in the next, and timers fire mid-frame.

I'm moving both onto one shared FrameClock. The backend exposes the display's FrameGrid through Frames(). Its WakeAt and NoWakeUp hand off to FrameClock, and its steady clock moves into a static Backend::SteadyClockMicros, which the virtual NowMicros now returns, so that it can be called statically. The pacer then only records which frame it last let through. It computes FrameOf(SteadyClockMicros()) on the display grid. If it has already painted in that frame, it asks FrameClock::RepaintAtNextFrame for the window and swallows the event. Otherwise it marks the frame as painted and lets the paint proceed. That removes FrameMs, RepaintNow, the elapsed timer and the per-window deferred timer, and it drops the QTimer/QScreen includes.

The first request must always pass, so I use an m_painted flag rather than a sentinel frame value, since frame 0 is a real frame. Deferred repaints should pick up every change made in the meantime. I'm trusting FrameClock to deliver only one request per window per frame, though the coalescing of repeated RepaintAtNextFrame calls needs a look. Tests should pin down the following: a second request in the same frame is held and painted at the next frame start, the first request is never held, and timers wake on frame starts when a grid exists but at their due times when Frames() is empty.